When an expense code is typed by hand into the expense grid, saving only checks that the code exists in the court's expense table (DESPESA_TCESE.XML). It does not notice that the code may have been deactivated. The lookup dialog behaves differently: when a deactivated code is picked there, it warns that the code was deactivated in a given year and asks whether to continue. Typing a deactivated code directly skips that question entirely.

Saving should treat a typed code the way the lookup treats a picked one. A missing code is still refused. A deactivated code is saved only if the user says yes. A code already confirmed in the lookup should not be asked about again.

Right now `save()` loads the court table, collects every CODRE into a set, and walks the rows that were changed or are being edited. Any non-empty code not in the set raises the "não existe" error and blocks the save. The ANO_DESATIVA column is never read, so a deactivated code passes as valid. The lookup dialog (`TFrmPesDespesa::accepted`) does read that column and asks through `sink_.ask`. The two paths disagree.

I'll change the set to a map from code to deactivation year. If the code is absent, the existing error stays as it is. If the year is blank after trimming, the code is fine. Otherwise I select the cell and ask the same question the lookup asks. A "no" aborts the save. A "yes" records the code in a per-screen `agreed_` set, so later rows with the same code, or a later save, don't ask again. To keep the wording identical in both places, I'll move the question text into a shared function in the lookup's file, `deactivatedExpenseQuestion`, and use it from both sides.

The lookup path needs the same memory. If the user picks a deactivated code in the dialog and agrees there, the save shouldn't ask a second time. So after `dialog.exec()` returns Accepted, and the table has records, I add the current BALCO_TCE to `agreed_`. The dialog only accepts a deactivated code after the user has said yes, so this is sound. One gap remains: a code agreed to on one row counts as agreed for every row. That seems acceptable, because the question is about the code, not the row.

The existing test should become a table of cases: an unknown code is refused with the old message; a deactivated code (33903700, deactivated in 2006) with the answer "no" shows the question, stays in edit mode, and leaves the stored value unchanged; the same code with "yes" shows the question, leaves edit mode, and stores the typed code. Each case should reset the shown messages and the scripted answers.